Computing the one-third and two-thirds points between two coordinates goes wrong when the points are far apart. A model file may hold any 32-bit coordinate, so even extreme values such as the int32 minimum and maximum must give the correct intermediate point.

FractionPoint already widens to 64 bits, but too late. It computes to.x - from.x in plain 32-bit arithmetic and only then multiplies by std::int64_t{thirds}. When the two coordinates sit near opposite ends of the int32 range, that difference overflows before any widening happens. I want a small per-axis helper that takes the span as std::int64_t{to} - from. It multiplies by thirds, rounds with NearestRatio over 3, adds from, and only then narrows. Each axis then shares one correct path, and I don't need to fix two copies of the same expression.

The narrowing at the end should be fine. For thirds between 0 and 3, the result lies between from and to, so it fits in 32 bits. A test should pin down both directions at the extremes. ThirdPoint from min to max should give x = -715827883, and so should TwoThirdsPoint from max to min. That probably exercises thirds of 1 and 2, and these values divide exactly with no rounding.